Saving a lot result's guide situation to notes gives back no sign of how many notes matched. When number, series, UF or issuer match nothing, the result is silently lost. Callers need the count of updated notes so they can detect and report such misses.

Today IDadosLote::GravarStatusNotas returns void. It sets the guide situation and lot on the notes matching number, series and destination UF, and when docEmitente is not empty it only touches that issuer's notes. The caller cannot tell whether any row changed, so a result that matches no note looks exactly like a successful one. I want the interface to return an int with the number of notes updated. TDadosLoteDm, TArmazemNotas (both overloads) and TdmPrinc's forwarding wrappers all move to int in the same way, so the count is not dropped anywhere along the chain.

A separate query to check for matches would cost an extra round trip and could go stale. The count the update itself reports is the honest figure. The storage layer probably takes it from the query's rows-affected value, but that still needs a look. Callers that ignore the value keep compiling. The ones that log results should probably now warn on zero. Any test doubles of IDadosLote have to change their signature too. Tests should pin down three cases: zero when nothing matches, the exact count when several notes share a number and series, and that a docEmitente filter leaves another issuer's notes out of the count.